The remembered delay text is parsed back into seconds, but the tests leave several plausible inputs unchecked: a number followed directly by junk, a number with an explicit plus sign, and text with no number at all. Each should give a predictable delay so a bad saved value never gives a surprising delay.

RememberedDelayIsTheLeadingNumber runs a table of text/seconds pairs through CDelayDialogLogic::RememberedDelay. The table already shows that the leading number is taken ("1.5 sec", "  2 sec", "32.0 sec"). It also shows that empty text, "0 sec", "sec", "0.05" and "99 sec" all give the 0.5 default. Three inputs are still open. One is a number with trailing characters and no space before them. Another is a leading "+" sign. The last is text that is all letters.

I want " 2.5xyz" to give 2.5, so leading space is skipped and parsing stops at the first non-numeric character. "+3 sec" should give 3.0, since a sign-prefixed number is still a number. "abc" should fall back to 0.5, like "sec". I still need to check that RememberedDelay really behaves this way, especially with the plus sign. If it does not, I fix the parsing rather than the expectations. I add these rows to the existing table instead of writing a new test, because they have the same text-to-seconds shape and share its loop and its per-case message.